While the readings dialog has the mouse pointer hidden, the pointer also vanishes from any message box that appears during data entry, such as a validation warning. The user then cannot see where the mouse is when clicking that box's buttons. The pointer should stay hidden only over the dialog and its own controls. Any message box that comes up meanwhile should show a normal pointer, and the pointer should come back when the dialog closes.

Today SetPointerHidden pushes an application-wide override cursor with QApplication::setOverrideCursor(Qt::BlankCursor) and pops it with restoreOverrideCursor. An override applies to every top-level window, so a QMessageBox raised while the grid is being edited inherits the blank cursor. Because the override is global, the code also has to undo it by hand. That is why accept, reject and the destructor each call SetPointerHidden(false), so the override stack does not leak past the dialog. I could wrap every message box in a temporary restore-then-reapply, but there are probably several call sites and the stack would be easy to unbalance. Scoping the cursor to the dialog itself is simpler.

My plan is to set Qt::BlankCursor on the dialog and on every child from findChildren<QWidget*>(). Children without their own cursor inherit from the parent anyway, but QLineEdit sets an I-beam cursor itself, so each child needs setting explicitly. When unhiding, line edits get Qt::IBeamCursor back and other widgets get unsetCursor. A message box is a separate window, so it keeps its normal pointer. Widget cursors die with the widgets, so I can drop the destructor and the explicit unhide calls in accept and reject, along with the destructor declaration in the header and the QApplication include. Children created after hiding won't be blanked, but the grid is probably built earlier. A test should check that a message box shown while the pointer is hidden has a visible cursor, and that nothing remains overridden after the dialog closes.